Loading a large batch of records into an empty DBF table that has MDX or CDX tags is slow, because each append adds its keys to the tags one at a time. Such a load should instead collect the keys and build the tags from them in sorted order at the end, within a bounded amount of memory. A table left behind by a crash mid-load must open without its index, never with one that misses records, and REINDEX must rebuild it. The behaviour should be on by default, and callers should be able to switch it off or set the memory budget through SetBulkIndexBuild.

Today, InsertRecord adds every key of a new record straight into the tree when the index is MDX or CDX. For a bulk load that means one scattered tree insertion per key per record. Collecting the keys and building each tag from a sorted run is much cheaper. The tree side gets bulk-load support: a per-tag key sorter that spills to a temporary file past its share of the budget. The table has to decide when to use it and keep the file consistent while it runs.

I only start deferring when the first record goes in (FCurrentRecNo == 0). Tags built from a sorted stream then never have to be merged with keys already there. The alternative the code suggests, adding keys per record and running ReindexTable afterwards, would read every record back. BeginBulkIndex does nothing unless the feature is on, the tree has tags, and bit 0 of header byte 28 is set. It saves that byte and clears the bit, and writes the header before any record of the load is written. A crash then leaves a table whose header does not claim an index. FinishBulkIndex works in the opposite order: it commits the records, finishes the bulk load, flushes the index, and only then restores the byte. If building fails, I close and drop the index file, clear FKeyFields so later edits do not touch it, and rethrow. The table keeps working, and REINDEX rebuilds the index later.

FlushAppends now flushes the memo before the records, so a record on disk never names a memo block that is not there yet. Several other places need matching changes. ZapTable and DropIndexFile have to end the deferral, restoring the flag where that makes sense. ReindexTable has to pick up an index file whose flag was cleared. The tree's lookups and walks must finish the load first. Close probably has to call FinishBulkIndex, and that still needs a look.

Tests should cover these points:
- during a load the flag is cleared on disk, and after close it is set with every key present;
- a query in mid-load sees all records;
- a small budget forces spill runs;
- zap in mid-load restores the flag;
- a table reopened after a simulated crash has no index until REINDEX;
- a failed build leaves the table usable without its index.